The write-fault tests (removed output folder, full disk and the rest) only ever feed PNG pictures, plus BMP noise in the full-disk case. JPEG input takes a different path: it is decoded a row of tiles at a time, and the tiles are saved on worker threads while decoding continues. That path is never exercised when a write fails part-way. A fault there could leave threads running, produce partial output or report the error wrongly, and nothing would catch it. Every write-fault test should run once with PNG sources and once with JPEG sources.

Today `init()` writes two 60 by 40 PNG pictures, `a.png` and `b.png`, into a temporary `in` folder, and the tests refer to them by those fixed names. `folderRemovedDuringRun` hard-codes `/b.png`. `fullDisk` goes its own way: it writes four noise pictures named p, q, r and s as `.bmp`. So every fault scenario only covers formats that are decoded whole. The JPEG pipeline cuts the picture while decoding and hands tiles to worker threads, and that is exactly where a failing write could race with still-pending saves. None of the tests reach it.

Rather than copy each test slot with a JPEG variant, I'll use Qt's global data. `initTestCase_data()` defines a `source` column with rows "png source" and "jpg source", and QtTest then runs every test function once per row. Many slots already have their own `_data` functions (`folderRemovedDuringRun` fetches `bmp`, for example), and global data combines with those without extra work. In `init()` I fetch the global value with `QFETCH_GLOBAL` and keep it in a new `m_source` member. The file names and the format passed to `hostile::encode` both come from it. I'll convert it once to a Latin-1 `QByteArray` so the `const char*` passed to `encode` stays valid.

Every other spot that spells out an extension must follow `m_source`. The second image in `folderRemovedDuringRun` is one. The noise files in `fullDisk` are another: they switch from BMP to the current source format, so the full-disk run covers JPEG too. I need to check that `hostile::encode` accepts "jpg" as a format name. I also need to check that JPEG output of the noise is still large enough to trip the disk limit that `fullDisk` sets up. JPEG compresses differently from BMP, so the file sizes will differ. Any other test that names `.png` directly will need the same treatment, and I'll search the file for such names.

What the tests should pin down stays the same in both rows: the failure is reported, nothing hangs, and no partial or stray files are left behind. With the JPEG row this now also covers tiles that are still being saved on worker threads when a write fails. Any assertion that quietly assumes whole-picture decoding, such as a yield count or the order of writes, may need loosening for the JPEG row. I'll look at that case by case instead of special-casing the format up front.